`toruca preview` can only draw a card the way a handset lists it. There is no way to see a card's detail page, its HTML with the pictures it embeds, the way a handset screen shows it. Authors have to guess how text wraps, how pictograms and background colours come out, and how the page looks at other screen widths. I want `toruca preview --page` to draw the whole page as a PNG picture, 240 pixels wide unless `--width` says otherwise. A page that cannot be laid out in reasonable time should get a clear refusal, not a hang.

The header is the boundary between the program and the drawing plug-in. Today it declares one thing: `PreviewCard`, the listing's text fields, and `DrawPreviewFn`, exported as `QelTorucaDrawPreview`, which returns a plain bool. The plug-in knows nothing of cards and gets only UTF-8 text. I want to keep that split for the page. The program reads the card and hands over a `PreviewPage`: the page's HTML as UTF-8, a map from each picture's content id (the part after "cid:") to the file it was extracted to, and the screen width, defaulting to 240. The plug-in lays it out with litehtml, so the header comment has to add litehtml to the libraries that only this command loads.

A bool is not enough for the page. Some refusals deserve their own message, so `DrawPageFn` returns a `PageDrawn` with the values ok, tablesTooDeep and cannotDraw. Nested tables are the costly case. Each level multiplies layout time by about 2.5, so 16 levels take seconds, while handset pages nest two or three. I cap the depth at `kMaxPageTableDepth` = 8 and put the constant in this shared header so both sides can use it. The picture is as tall as the page but cut at a length no handset scrolls, so a runaway page cannot produce an unbounded image.

On the program side, `OpenDrawing` only knows how to fetch one symbol. I am splitting it into `OpenPlugin` and a small `Function` template that takes the declared function, `&QelTorucaDrawPreview` or `&QelTorucaDrawPage`, and casts the looked-up symbol to that type. That check replaces the static_assert. The program also refuses pages nested deeper than 512 levels, since the layout recurses several calls per level. The command line gains `--page` and `--width`, range 16 to 4096.

The tests should pin down several things: the picture's width equals the requested width, and its height is at least 240. A long line of kana should wrap onto more lines than a short one. A pictogram should draw the same whether given by its Shift_JIS code or by its private-use code point. A body bgcolor should reach the top-left pixel.